The data chunk's page shows only its one line of text, "data chunk.", so there is nowhere to see where the samples sit, how long they are, or what they look like. The page should add a read-only line for the samples' place and length, a button to measure levels, and a waveform area, so users can inspect audio from the page itself.

Today the data page is built inline in AllTemplates as TextPage(134, 200, "data chunk.", 7, 9, 39), the same way as the plain text pages such as the RIFF one. That gives a single static line and nothing else. I want to keep that exact line, with the same ID, size and text, and put controls beneath it. So I'll write a builder that starts from TextPage and pushes extra controls onto page.controls, instead of writing a whole template by hand as MoreChunksPage does. It adds a read-only edit (1801) at y 22 using kReadOnlyBox and a "&Measure levels" push button (1802) at y 38 with WS_TABSTOP. It also adds a "Waveform" group box (1803) from y 56, 137 units tall, which ends at 193, inside the 200 height.

The 256 width matches 7 plus 256 fitting inside the page. Still to check: the page class for template 134 has to fill 1801, handle 1802, and draw into 1803. A test should confirm that template 134 holds the text line plus these three IDs, and that each control lies within the page bounds.